Importing logger data into the archive, and loading it back, goes through the generic Qt SQL query layer one row at a time, which is slow for the large channel series we deal with. When the archive is an SQLite database, writing and reading the records table should be substantially faster. Import results must not change: the same added, present and conflict counts, the same first-conflict date, and the same handling of cancellation and progress. Other database backends must keep working as they do now, and read failures should be reported to the user with an error text.

Today importData writes records either through an earlier branch or, otherwise, by building multi-row INSERT statements and executing them through QSqlQuery. After inserting, for every channel where fewer rows than N were added, it runs a SELECT over t_utc between utcMin and utcMax, binds each row back to its QVariant columns and compares it with the source value using the small gleich helper. load does the same kind of per-channel SELECT and turns each value and error_code column into a double. Each value crosses the QVariant boundary, and for SQLite that is probably where most of the time goes.

I want a path that talks to SQLite directly when the connection supports it, and I keep the existing INSERT path as the fallback. The direct branch is guarded by sqliteDirekt(db) and calls sqliteEinfuegen once per channel, passing kanalId, N and a callback that fills a plain RecordRow for row i: utc and std_ from the time arrays, and hatWert, wert, hatCode and code derived from wertAus on P_Daten_Y. The number of rows actually inserted comes back in neu, which the later counting relies on. So the helper probably has to report only rows that really went in, not rows skipped because of the unique key. That needs a look when I write it.

Progress and cancellation need care. The helper reports progress within one channel, so I capture erledigt as basis before each channel and forward basis plus the channel's own count to p. If the helper returns false with an empty error string, I treat it as cancellation and return scheitern(true). A non-empty string is a real failure, reported through d.fehlschlag with LeseText(1404). After each channel I add N to erledigt and give p one more chance to cancel, as the other branches do.

For reading I use recordsLesen with a row callback and put the same RecordRow in place of the QVariant triple. That lets the comparison work on plain fields, and I write the old gleich logic inline. An empty source value matches only when both hatWert and hatCode are false. An error value matches only when there is no value and the codes are equal. A real value matches only when there is no code and the doubles are equal. The merge walk stays the same: advance k while the source time is smaller, skip rows with no exact match without moving k, and move k after a match. One difference is that the old loop broke out once k reached N. A callback cannot break, so the remaining rows are just ignored, which costs a little reading but gives the same result. A read failure now returns a 1404 error instead of going through d.ausfuehren.

load has to move to recordsLesen too, so that both places read records through one shared reader. Its filter on std_ against stdVon and stdBis and its mapping of error codes and missing values to Fehlerwertgrenze offsets stay as before. Both files include the new ArchiveRecords.h.

Tests should check that import then load round-trips values, error codes and empty entries on SQLite. Importing the same data twice should report everything as present with no conflicts. A changed value should count as a conflict and set firstConflict to the earliest serial date. Cancelling from the progress callback partway through a channel should report cancellation, not an error. A non-SQLite connection should still use the multi-row INSERT path and give identical counts.